When a coloured game log ends a line with a control sequence that carries intermediate characters, such as an erase-line with a parameter and space or slash bytes before the final letter, the identify text should still come out clean. The expected result is "Weight is 10." with no stray characters. Otherwise imported item descriptions pick up junk.

The coloured test row currently ends its last line with the bare erase-line sequence, ESC [ K. That is the simplest control sequence there is, with no parameters and no intermediate bytes. So the test never checks whether the escape stripping follows the full control-sequence grammar: parameter bytes, then intermediate bytes in the space-to-slash range, then a final byte. A stripper that only accepts digits and semicolons before a letter probably stops at the space. It would leave something like " /K" stuck to "Weight is 10.", and that description would then fail to match the database.

I will make the test row's sequence richer, ending it with ESC [ 2 space slash K, and keep the expected lines exactly as they are. The test then states that parameters and intermediates are consumed up to the final letter, and that nothing leaks into the text. I still need to check the stripping code itself and widen it to that grammar, so that a sequence is consumed up to its final byte and not cut off early.